Several menu test files each carry their own small helper that builds the key sequence for typing a point in world coordinates at a pick. The copies have drifted: the openings tests start the sequence with K, while the dowels and beams tests start it with G. If the key the pick takes for world coordinates ever changes, each copy has to be found and fixed by hand, and a stale copy can hide what the tests really press. I want one shared definition that every menu test uses, so the typed-point sequence is written once and is the same everywhere.

Right now the dowels test file defines a local At(x, y, z) in its anonymous namespace. It returns "G", then x, Enter, y, Enter, z, Enter. The beams test file has the same function, also with G. The openings test file has its own At. Its comment says the pick takes K and then X, Y and Z, and it returns "K" with the same Enter-separated numbers. So three copies build one kind of input, and one letter is not like the others. This is the real problem. The duplication is a nuisance, but the drift means the dowels and beams tests press a different first key from the openings tests.

The fix is to put one helper in the shared test-support header. That header already holds PlanTest and the other fixtures these files use, so all three files can reach it. I will call it TypedPoint so it does not clash with anything called At, and give it the comment that the openings copy had: K, then X, Y and Z, each ended by Enter. It returns a std::string, so the header needs to include <string> itself and not lean on some other include. It must be inline because the header is included from several translation units.

I choose K because that is the letter the openings copy documents for world coordinates. Before I switch the dowels and beams tests over, I have to confirm that the point picks in DowelsMenu and BeamsMenu accept K for world coordinates. I also need to know what G does there now. The dowels and beams tests press G today. If G is another route to the same input, the change keeps them the same. If G means something else, the switch changes what those tests check, and I should see that clearly, not by accident. I could instead keep a letter parameter on the helper, but that would keep the drift alive. One fixed sequence is the point.

The call sites then only need the name changed. Each dowels test builds its key string the same way, with the same coordinates. The Enter that confirms a base point, the brackets, the step typing such as "25{Enter}{Right}", and the trailing Escs all stay where they are. The longer name makes several concatenations too wide, so I have to rewrap them to the project's line width. When I do, I must not reorder or drop any piece. In BracketAtTheEndPointKeepsTheHeights, the second Run has to keep the 70 point before the 14 point, because the test is about heights coming out lower first. In ADowelOfAnotherWallIsRefused, the Run that returns ']' has to keep its single space after "2WN". Each local At and the openings file's helper go away, and each file gets a using-declaration for the shared one.

No expectation should change. The offsets, the bottomHeight and topHeight values, the nDowels counts, the kMaxDowels and kMaxBeams limits, the " No more than 160 beams" panel line, and the 27 or ']' return keys all stay as they are. The tests already check what matters: the typed coordinates land where they should, as offset along the wall and heights lower first in the dowels tests, and the fixed coordinate in the beams tests.

So the check is to run the dowels, beams and openings menu tests unchanged apart from the helper. If any dowels or beams test fails once K goes in, that shows G and K are not the same at those picks, and I need to look into the menus rather than adjust the expected values.